The main form's source no longer compiles. Two member functions, connectVideo and tmrMPVTimer, are missing their closing braces, so the comment and definition that follow each one land inside its body. The functions need to be properly terminated so the file builds again and the music tab and maintenance wiring are defined at file scope.

In TMainForm::connectVideo, the last statement connects m_tabVideo's firstShown signal to ShowPlayList. The next thing in the file is the comment that introduces the music tab's wiring, with no closing brace in between. TMainForm::tmrMPVTimer has the same fault: the if block around MusicObj->Tick() closes, but the function body does not, and the text runs straight into the comment for connectMaintenance. The compiler therefore sees the following member definitions nested inside a function body, which is not allowed, and the build fails at or after those points.

The fix is to close each function body and leave a blank line before the next comment, matching how the other functions are separated. I am not changing any statements, because the bodies already look complete. Once this builds, I should still check the rest of the file for the same problem and confirm that the music and maintenance handlers compile as separate members. A clean compile is the main check. A quick run that switches to the video and music tabs would confirm the handlers still connect.